The create-voucher screen shows several of its messages in English only, whatever the app's language. These are the "Loyalty Account Not Found" and "Couldn't get coupon code" toasts, plus the "Offer Value" title and "Copy Code" button on the voucher pop-up. Other text on the same screen is already translated. All of these user-facing strings should follow the app's localization like the rest of the UI, so non-English users don't see stray English text.

In CreateVoucherViewController, createVoucher shows a toast when the customer has no loyalty account, and handleVoucherSubmission shows one when the reply carries an empty promo code. Both toasts are built from a raw std::string literal. showCreatedVoucherPopUp also passes the pop-up title "Offer Value" and the button text "Copy Code" as raw std::string. The copy action in the same closure already calls Localized::string("copied_to_clipboard"), so the lookup is available here. The fix is to route these four texts through Localized::string. The English text itself serves as the key, and I assume the lookup falls back to the key when a table lacks an entry. That needs a look, because it decides whether English users still see the same wording. The same raw-literal pattern shows up in the payment details, add card, add address and customer input screens, so those get the same treatment together.

I am leaving the body sentence ("Hi … enjoy … % OFF …") concatenated for now. It interleaves the name, amount and code, and translating it properly needs a template with placeholders rather than a plain lookup. A test should check that each of these four texts goes through the localization table: with a stub table mapping the English key to a marker string, the toast and pop-up should show the marker. With no entry in the table, they should still show the English text.